Read marks on board messages are not remembered: after a restart every message looks unread again. Each desk should keep its own read marks for each board file, stored with the user's settings and separate from the shared board.

The app object can now name a read-state file: one per host and board file, with a hash of the board path in the name. It returns an empty path, and so keeps no marks, until it is given a folder. At present `main` builds the `SettingsStore` and `CBoardApp` but never supplies that folder, so nothing is kept. I set the folder right after `boardApp` is built and before `Listen` starts, so it is in place before any board work.

I put it under the user settings file: `FilePath::DirectoryOf(SettingsStore::UserBackend().path())` plus "/read". Read marks belong to one user, like the settings. `MessageFolder()` is the shared board folder, so it is the wrong place. Because the file name includes the host, desks that share a home folder still keep their own marks. I still need to check that the "read" folder is created when missing, probably through the file-creation helpers. A test should pin down the path: the host name with unsafe characters replaced, then a dash and a 16-digit hash, and an empty result when there is no folder or no board file.